The loops that walk a block mapping's entries and a block sequence's items are the hottest paths when parsing large YAML documents. Today each loop picks its case through a switch on the event kind, and the compiler may lower that to an indirect jump through a table, which predicts poorly when nearly every event is the same kind. I want these loops to run faster on typical input, mostly keys and dash items. Parsing results, error reporting and builder calls must stay exactly as they are. This is purely a throughput improvement with no change in behaviour.

Right now `mapping_body` loops while events remain and switches on `ev.kind`. A `FlowEntry` is skipped. `MappingEnd` or `BlockEnd` is consumed and ends the mapping with `Step::Node`. `StreamEnd`, `DocumentStart` and `DocumentEnd` end the mapping without being consumed. A `Key` reads the key (possibly guarded when explicit), an optional `Value`, and the value, checks `complex_key`, and hands the pair to `builder_.entry`. Any other kind falls out through `default` into the keyless-entry code below the switch. `sequence_body` works the same way: `SequenceEntry` goes to `dash_item`, `FlowEntry` is consumed and handed to `flow_entry`, the end kinds are consumed, the document and stream boundaries are left in place, and the default path tries a bare `flow_entry` and stops when it makes no progress.

The cost is in dispatch, not in the work itself. A switch over a handful of scattered enum values is a likely candidate for a jump table. In a block mapping almost every iteration is `Key`, and in a block sequence almost every iteration is `SequenceEntry`. An indirect branch for such a skewed distribution buys nothing, and a leading compare-and-branch that is almost always taken is cheaper and easier for the predictor. So I plan to load the kind once into a local and test it in an if-chain ordered by likelihood. In the mapping that order is `Key` first, then the two end kinds, then `FlowEntry`, then the boundary kinds. In the sequence it is `SequenceEntry`, then `FlowEntry`, then the three end kinds, then the boundaries. A short comment will say why the order matters, so nobody folds it back into a switch.

I considered keeping the switch and adding likelihood hints, or reordering the cases. Case order does not control how a switch is lowered, and the attribute support varies across compilers. Pulling only the hot case out ahead of the switch would leave two dispatch styles in one loop. A flat chain is the plainest form and keeps the code readable.

Preserving behaviour exactly is the main risk. Each kind must keep its current action: consumed or not consumed, `continue` or `return`. The `Key` body moves over unchanged, including capturing `is_explicit` and `key_span` before `++cursor_`. The mapping's fallthrough must still reach the keyless-entry code with `ev` still referring to the current event, which it does because `ev` is bound before the tests. In the sequence, the old default block becomes the tail of the loop body. Its `cursor_ == start || !have(cursor_)` exit must stay, or a non-advancing `flow_entry` would loop forever. One subtle point is that `MappingEnd` inside a sequence body is still consumed, as it is today.

No other code needs to change, since this is local to the two loop bodies and the function signatures stay the same. Headers and callers are untouched.

For tests, the existing parser suite should pass unchanged, and I would check that it covers each branch. That means explicit `?` keys, keyless mapping entries, flow entries inside block contexts, documents ending mid-mapping with `---` or `...`, and sequences that end on each terminator. It is worth pinning one case where the sequence fallback makes no progress and must return instead of spinning. The speed claim should be checked separately on a large key-heavy document, and not asserted in a test.